The SQLite side of the benchmark cannot be compared fairly with ours today. Its tables type Int and DWord columns as INTEGER and Float as REAL, so a select can hand back different text than our cells. It also can only be built from split cells, never from a database file it saved earlier. We want to check that a select gives identical text rows on both sides, and to time SQLite loading a saved database the way its own users do.

Right now the mirror's CreateStatement gives each column a type taken from the configuration's type name. A name starting with i or d becomes INTEGER, one starting with f becomes REAL, and everything else becomes case-insensitive text. Because of that affinity, SQLite converts values on insert and prints them back in its own form, so its cells need not match the file's bytes. Select only counts rows, so nothing compares what comes back. Load is the only way in, which means SQLite's load time always includes splitting cells and inserting rows, something a real SQLite user would not pay. I'll make every column TEXT COLLATE NOCASE so both sides return the same bytes. I'll also let Select optionally collect each row's "|"-joined text into a vector, so a test can compare the rows directly.

For the comparison, a select * on our side should be matched by a select of the configuration's columns only, skipping the mirror's RowId. Those names are rewritten, because SQLite refuses names that differ only in case and duplicates get "_" plus their index. So I'll factor that renaming into one helper that both the create statement and the new column-list function use. Otherwise the two would drift apart. For loading I'll add OpenSaved, which copies a file SaveTo wrote into memory through the backup interface from a read-only handle, and Deserialize, which loads it from its bytes. A test should check that the collected texts match row for row, including differing-case duplicate columns and empty cells, and that a database saved and reopened by either route answers the same select.